When two windows are open, each with its own GL context, changing a texture in one context can wrongly redraw the other window's frame. Texture names are numbered per context, so one window's texture and another's can have the same number while being unrelated. Today a change to one of them is taken as a change under the other window's shown frame. That window's frame is drawn again, its context becomes current in the middle of the first texture's transfer, and the upload can land in the wrong place. A texture change should only redraw frames drawn in its own context.

The artist already redraws the shown frame when something under it changes. The existing test, where dropping shown[0] draws twice, checks that it happens exactly once, and only for a real change. The problem is how the artist decides that a changing texture is "under" a frame. I suspect it matches on the GL texture name alone, or asks every artist with a frame, whatever its context. Contexts share no textures, so a second window whose frame used its own texture number 1 looks affected when the first context's texture number 1 is repainted. The redraw then makes the second window's screen current, so the repaint's transfer runs against the wrong context.

The fix is to tie the record of what a frame shows to the context, or screen, it was drawn in. A texture change then only reaches the artist of the context that owns the texture. I prefer this to comparing GLTexture object identity, because names really are per-context resources, and the owning context is what decides whether a redraw can even make sense. I also want to check that whatever notifies artists of texture changes knows the current screen when the change happens, probably through GLDraw::screen_for and is_current, and that releasing an artist drops its records so a closed window is never consulted.

The test builds a second APIWindow and draws a green texture in its context. It clears the main window to grey so no frame there shows a texture, then makes a red texture in the main context and asserts that both names are equal, since that collision is the whole scenario. Repainting the red texture must cause no draws, must leave the main window's screen current, and must give the new pixels. After switching to the second window, its texture must still read green, which shows the transfer did not leak across contexts. Teardown releases the artist, shuts the second window down and reactivates the main window.